When a program at the top of a long memo prints its output after Qt has already laid the whole memo out, the output goes in very slowly: about 70 lines a second at the top of 300,000 lines. Each batch of output makes Qt place every paragraph below it again. Output into a fully laid-out memo, above many paragraphs, should go in as quickly as it does while the memo is still being laid out lazily.

Today `editInto` only routes a change through the lazy-layout path, which drops the layout, applies the change and restarts layout from the top with the view kept in place, when `laysOutLazily()` holds. Once Qt has laid out to the last block, the change is applied directly. Qt then repositions every block below the edit point, so a change high up in a huge memo pays for the whole tail, and it pays again for each batch. I want a second trigger for the same path: the edit has more than some threshold of paragraphs below it. I am putting it at 20,000, since placing them takes roughly 10 ms per change. The check belongs in a private helper taking a position, which returns false for -1, a read-only edit or a null page size. `editInto` gets an optional `at` argument that defaults to -1, so existing callers keep their behaviour.

`mainTextView::editAt` has to pass a position. It should use the insertion's end if set, else its start, else the view's caret. The test adds a case that waits up to 120 s for the full layout, then runs the printing program at the top and checks that the saved text matches the expected output.